The dialog service and the small widget helpers live with the application wiring, yet every tool window (data log, ROM dump, address watch, dashboard, time trial) depends on them. They should sit in a shared UI layer of their own, so windows no longer reach into the app code.

The data log window includes Dialogs.h and ui_helpers.h from app. It uses them for things like the warning box in btnStop_Click, which shows the message that endLogging returns. The other windows do the same. That makes the app layer a dependency of everything under it, which points the wrong way. The helpers are plain UI pieces, so I am moving them into a ui directory beside link, logs and util, rather than leaving them where they are. Moving them also gives the new link-claim helper that the ECU windows need a natural home. This window has no ECU link claim that I can see, so it probably only needs its include paths fixed. I will keep the include block in alphabetical order, which places the ui entries after logs.

Running the formatter over the file folds the btnStop_Click warning onto one line. Behaviour does not change: a failed stop still shows the endLogging error as a warning. What needs pinning down is that the project builds with no remaining references to the old app paths, and that stopping a log still reports its error.